In the inspector's object list, the toolbar, the filter field and the object count all share one line. The filter is left narrow and the count has little room. The filter should get the rest of the line and the count should still be visible, without losing the explanation of what the filter matches.

At present DrawObjectList draws the toolbar, then on the same line the filter input, sized with SetNextItemWidth(-100.0f) so that about 100 pixels stay free on the right. After that comes another SameLine with "%zu objects". The toolbar already takes part of the line, so the filter ends up cramped, and the reserved strip for the count is a guess that a long number or a large font can overrun. I could measure the count text with CalcTextSize and reserve exactly that much. But that still splits an already crowded line three ways.

Instead I fetch the live objects before the input and put the count into the hint, as "filter %zu objects", built with snprintf into a small buffer. The input then takes the full remaining width with -1.0f. The hint is only visible while the field is empty, so once someone types, the count is hidden. That seems acceptable because the list below shows the results. The old hint said the filter works by id or component, and that information moves to a hover tooltip. A check should confirm that the hint shows the right count and that the tooltip appears on hover.